When no export folder is remembered yet, the booking list's save dialog starts with an empty initial folder, so it can open in the working folder, which is the program's own folder. It should start in a real folder that belongs to the user, as the document open and save-as dialogs already do.

Today ChooseSaveFile passes get(directoryKey) straight through as request.initialDir. On a first export that setting is empty, and the dialog falls back to the process's current folder, the program's own folder. The file commands already avoid this with a local DialogFolder helper. It tries candidates that exist as folders, then the documents folder, then home. That helper sits in an anonymous namespace, so the export path can't reach it. Rather than copy it, I move it into the ui namespace as UserFolder. OnFileOpen, OnFileSaveAs and ChooseSaveFile all call that, and the QDir and QStandardPaths includes leave the file-commands source.

The existing test asserts an empty initialDir, which is exactly the old behaviour, so it has to change. It should check that the proposed start folder is an existing directory and is not std::filesystem::current_path(). It should not assert a particular documents or home path, because that varies by machine.